When an HTTP post fails during a sync, the rows it carried should be released right away so that a later run in the same process can send them again once the server works. Today it is not pinned down that this holds for every way a post can fail: a server error, a connection cut off mid-reply, or no answer within the timeout. It also has to hold in both batch and single-record modes. Rows that stay stuck would silently never be delivered until restart.

The run tests already cover a failure partway through a run keeping the remaining rows. They do not check that rows locked for a post that then fails are unlocked for the next run, and failures come in different forms. A 500 arrives as a normal response. A dropped connection probably surfaces as a read error after a partial body. A timeout fires while the request is still pending. Each of these probably reaches the error path differently, so the unlock could be missed on one of them. A pending request outliving the timeout is the likeliest place for rows to stay locked. Whatever code I touch in the service has to unlock on every error exit, not just on a bad status code.

To pin it down, I configure maxBatchSize 2 and httpTimeout 1000 ms. I loop over batchSync true and false, and over three scripted failures: a 500, a 200 with a 4096-byte body and dropConnection, and a 200 delayed 120 s. The delayed reply only gets released when the server stops. For each case I store 3 rows, queue the failure, and assert the sync reports an error with the count still 3. A second sync against the default working server must deliver records 0, 1, 2 and leave the count at 0. A batch of 2 means the drain needs more than one post, so I cover continuing after the first post too. SCOPED_TRACE names the mode and case.